When the main window runs against a server store and the connection to the server breaks, nothing on screen says so. The operator only sees failed saves or empty search results, with no hint why. The status bar should show a clear alarm while the server connection is lost. The alarm should disappear once the connection is back.

Today TfrmMain's status bar has a fixed-width panel and the clock panel. None of it reflects the state of m_desk->connection(). The connection already knows whether it is lost, since lost() exists and save code reads it. So the missing piece is a visible indicator. I'll add a QLabel between the fixed panel and the clock. It carries the text "服务器连接中断" in a red palette and a bold ui font. Its starting visibility comes from connection().lost(), which covers a window built after the link has already dropped. After that, I register a lost handler on the connection that shows or hides the label. I prefer a push callback to polling from the existing m_tmr1 tick, because it updates the moment the state flips. The header needs an m_connectionPanel member.

The handler captures this. The connection belongs to m_desk and may outlive the window. So the destructor, which is defaulted today, must clear the handler with setLostHandler({}). Otherwise a later lost/restored flip would touch a deleted label. I should probably check that setLostHandler replaces rather than appends, and that the handler is called on the GUI thread. A test should pin down three things. The label is hidden on a healthy connection. It becomes visible when the connection reports lost and hidden again on recovery. Destroying the window and then flipping the state does not crash.